When the final pass cannot find room for a slow-down's code point, the error points only at the slow-down's own row. The user then has to work out by hand which signal the point belonged to and which items took the nearby cells. The error should carry notes that point at each item involved: the input row of a signal, stop, sign or earlier point, or the fact that the pass itself placed a point there. Errors already raised when an input item lands on a taken cell should gain the same kind of notes.

Today the pass's `registra` takes an error number, a cell index and the slow-down's cell. It calls `registra_errore` at `indice * metri_per_cella` with the place returned by `luogo_rallentamento`. That function looks through `m_.rallentamenti` for a matching warning or start cell and returns an empty place if none matches. The error lists no other items. By the time the pass runs, the model's cells hold only a type and some values, so nothing can say which input row put a signal or a stop in a given cell.

The cause is that no one keeps track of which item occupies which cell. The loaders elsewhere are gaining an optional origin record (`origini_celle*`) that they fill in as they place signals, stops, knock-downs, speed indicators and signs. This pass needs the same pointer. `passata_finale` and the `passata` constructor will take it, and a null pointer will mean nothing is tracked, so the existing behaviour stays unchanged. I prefer an optional pointer to a member of `modello`, because the record exists only to explain errors and I want the grid model left as it is. The callers of `passata_finale` and its declaration must be updated to match, and I still need to check each of them.

The pass also places points of its own in `metti_punto`. A later failure can find a cell taken by one of those points, so each one must be registered as `occupante::punto_della_passata`. Its position is the cell times `metri_per_cella`, and its field is empty because no input row produced it. When `luogo_rallentamento` finds no match in `rallentamenti`, it can fall back to the place recorded for that cell, which is probably better than an empty place.

For the error itself, `registra` will build the diagnostic first with `nuova_diagnostica` at error severity. It will attach one note for each cell the caller names, then pass the finished diagnostic to `registra_errore`. I need to confirm that the move-taking overload exists. Each call site knows which cells matter. Rule A passes d, d-1 and d-2. The group rule passes the three cells before the signal that it tried. The inner search passes k-1, k and k+1. The end search passes s, davanti and davanti-1. The default on `avviso` goes away because every caller now gives it explicitly, ahead of the cell list.

The edge case is indices that fall off the grid. Expressions like `i - distanza - 2` or `k + 1` can go below zero or past the end. `n_` is already clamped to the smaller of `n_celle` and `celle.size() - 1`. So I annotate only cells with c >= 0 and c <= n_, and silently skip the rest. Whether `annota` adds nothing for a cell with no recorded occupant still needs a look. A free cell in the list should not produce a confusing note.

A test should cover several cases. Build a line where a signal's code point cannot fit, and check that the error still sits at the slow-down's row and that its notes point at the signal's row and at the rows of the items in the taken cells. A second case fills a cell with a point the pass placed earlier and checks that the note names the pass. A slow-down near the start of the grid checks that out-of-range indices are ignored. Running with a null origin record should give the same errors as before.